The per-particle step breakdown explains each term of one particle's motion, but it does not cover the extended step's flow. Turbulence, vortex and dying on the ground now move or stop particles, yet the breakdown still reads as if the velocity only accelerated, bounced and lost speed to the air. Anyone debugging a flowing effect cannot see why a particle went where it did, or why it vanished after touching the ground. The breakdown should report these effects too.

The breakdown struct records the target speed, the per-axis step, the velocity before and after the ground's bounce, and the air factor. The extended step now adds three things. Turbulence adds its acceleration times dt after the target speed's step and before the bounce. Dying on the ground lets a lane keep its velocity into the ground for the move, then zeroes its velocity and ends its life. The vortex turns and draws the position after the move without touching the velocity. None of these appear in the breakdown, so VelocityBeforeBounce no longer means "after the acceleration" alone, and a particle that stopped looks like an ordinary bounce.

I add a turbulence acceleration field and a StoppedOnGround flag, and I keep Bounced and GroundNormal, widening Bounced's comment to cover a stop, since the ground contact is still reported when a particle stops. I also add a VortexMove displacement. I record the vortex as a move rather than folding it into the velocity, because the step itself keeps the swirl off the velocity. I reword the comments on VelocityBeforeBounce and VelocityAfterBounce: after-bounce equals before-bounce when the particle stopped, because the step carries it on into the ground to where it meets it.

The breakdown code must zero-initialise the trace so the plain step leaves these fields at zero. Dies must come from the aged life rather than the life after the pass: a stopped particle lives through this pass with its life ended, so its After life alone would mislead. A test should pin that a DieOnGround particle hitting the ground reports Bounced and StoppedOnGround with zero After velocity. It should also check that the plain step leaves Turbulence and VortexMove at zero.